Writing to a child process's standard input can hang forever. When the child stops reading and the pipe fills, the write blocks with no way to cancel it. A caller such as the streaming agent connection then cannot keep its Close within bounds. We also have no way, when our own process is about to die, to take down the process groups of children started in their own group, so their descendants outlive us. We need a stdin write that gives up with the context's error when the context is cancelled or its deadline passes. We also need a way to SIGKILL every still-unreaped own-group child's group.

Today Child::WriteStdin takes the stdin mutex and loops on WriteNoSigpipe until the data is gone. Any negative return becomes a system error. The descriptor is blocking, so a child that stops draining its pipe leaves the writer stuck in write(2) indefinitely. Nothing the caller holds, not a Context and not a close from another thread, can get it out. Only CloseStdin could, and it needs the same stdin_mu the writer holds. That is why the streaming transport's Close cannot promise a bound when the agent goes silent.

I want an overload, WriteStdin(const Context&, data), and I'll make the old signature forward with Context::Background() so existing callers behave as before. The new overload makes stdin_fd_ non-blocking once, via process_internal::SetNonBlocking, and records that under stdin_mu. It then writes until EAGAIN/EWOULDBLOCK and waits with poll for POLLOUT. Any other errno is still reported as a write error. A poll on the fd alone would react to the deadline through its timeout, but not to cancellation. So I'll pair the fd with a self-pipe whose write end is poked from a ctx.OnCancel callback. On each wakeup the loop rechecks ctx.Err() and returns it. I create this waker lazily, on the first EAGAIN, so the common case of a pipe with room costs no extra descriptors or registration. The deadline is turned into a millisecond timeout rounded up and clamped to a sane int range. If poll returns 0 with a zero timeout, I return DeadlineExceeded explicitly, in case the context's own Err has not flipped yet. EINTR just loops. A POLLOUT revent, or an error/hangup on the stdin fd, ends the wait. The next write then reports EPIPE as it does today, never SIGPIPE.

Inside the waker, member order matters. The OnCancel registration (a DoneCallback) must be destroyed before the pipe ends close, or the callback could write into a closed or reused fd. I declare it last so it unregisters first. The waker's write end is non-blocking so repeated cancels cannot block the canceller. Part of the data may already be written when we give up; the header comment should say so.

Second need: KillProcessGroups. I'll keep a process-wide set of group leaders for children started with ProcessGroup::kOwn. It is allocated once and never destroyed, so it still works during shutdown. Child::start inserts the pid. reap removes it in the own-group path after the waitid check and before the real wait reaps it. Removing it first means a pid the kernel might recycle after reaping is never in the set, so KillProcessGroups never signals a stranger's group. KillProcessGroups just takes the lock and sends SIGKILL to -pid for each entry, without waiting, since it is meant for a process about to exit.

Probably the transport's callers still need updating to pass their context into WriteStdin, and wherever fatal exit is handled should call KillProcessGroups. That needs a look. Header declarations for both go in the process header.

Tests should pin down a few things. A child that never reads stdin, fed more than a pipe's worth, must see WriteStdin return with the context's error promptly on cancel and on deadline. The background overload must still succeed when the child reads. A dead reader must still give a broken-pipe error. A hostile-agent test should show that Close returns within its bound, the agent is gone, and no descriptors leak, since the waker's pipe must close.